The project file has no way to store a catalogue entry's rated pressure swing or rated cycle count. It also cannot store the full recommendation: a design that uses several identical bottles of a given volume is saved without them. Saving and reloading a project should keep all of this. A recommendation with a fractional or negative bottle count or volume should be refused, and the error should name the recommendation field.

Today the test fixture sets up the catalogue entries with RatedPressure, MaxFlow and Tau, and builds sizing::Design from three values. The other file changes probably add rated swing and rated cycles to the catalogue entry, and add three more members to Design. On the file side that means a bottle count and a per-bottle volume. The fixture's `with` substitutions on `"bombole": 2` and `"volume_bombola": 10.0` suggest that is how they get written, and I put those two in the fixture's Design as 2 and 10. What the value between the existing three and those two (1 in the fixture) stands for still needs a look. I still need to check that the writer emits these keys and that the reader rejects values it cannot accept instead of clamping them. Non-integer or negative bottle data should not be silently rounded into a plausible design.

For the tests, I populate catalogue entry 1 with RatedSwing 40 and RatedCycles 1e6, so any round-trip test covers them. I also extend the Design initializer with 1, 10, 2. Then I add two refusal cases to OneBadFieldChangesNothingAndIsNamed. A bottle count of 1.5 and a bottle volume of -10 should each be refused with a message containing "il campo /raccomandazione è fuori". The existing loop also confirms that the previous state survives each refusal.